The MQTT sink's thread polls. It calls into libmosquitto with a short timeout over and over, even when nothing is happening. It also waits on the round queue with that same timeout while disconnected. The result is that an idle host wakes many times a second, and a round handed to the sink can sit for part of a poll interval before it is sent. The sink should instead sleep until something actually happens: a round is handed, its socket can be read or written, keep-alive or a retry is due, or a stop is requested. All current behaviour (back-off, health checks, the goodbye messages) must stay.

Today `run()` loops on `step()` until a stop is due. `step()` connects when the link is down and `retry_at_` has passed, runs `check_health`, and calls `mosquitto_loop` with a 25 ms timeout. It handles a pending `connack_` outside the callback, because `connected()` may destroy the client. It then takes queued rounds, waiting up to 25 ms when not connected, and publishes and remembers what is due. Shutdown goes through `go_offline`, which publishes the offline messages and spins `mosquitto_loop` until nothing is in flight or the deadline passes. It ends with a disconnect, a final 10 ms loop and a destroy. So the thread never truly sleeps, and a handed round waits for the current poll to end.

I want the sink's thread to run its own Asio `io_context` instead. libmosquitto exposes its socket through `mosquitto_socket`, plus `mosquitto_loop_read`, `mosquitto_loop_write`, `mosquitto_loop_misc` and `mosquitto_want_write`. That lets me wait on the descriptor with a `posix::stream_descriptor` and call the matching function only when it is ready. Keep-alive pings and noticing a silent broker need `loop_misc` now and then, so a steady timer fires at least once a second. It fires earlier if a reconnect is due at `retry_at_`, if the acknowledged book is due to be written, or if the finishing deadline approaches. I considered libmosquitto's threaded loop, but it would move callbacks onto another thread, and everything here assumes one thread. Keeping a single thread and letting Asio do the waiting fits better.

`hand()` runs on the history thread, so it has to post work rather than touch state. An atomic flag collapses many hands into one posted `turn()`. `turn()` does what `step()` did, minus the blocking I/O, and `take_queued` now never waits. The stop is driven by state rather than a loop condition. When finishing and past the deadline minus the 300 ms margin, or drained, or disconnected, the sink publishes offline and marks itself leaving. Further turns then stop the context once the link is down, nothing is in flight, or the deadline passes. The worker must also be able to wake the loop when a stop is requested, so its `start` needs a second callable. That part of the worker still needs a look.

There are several edge cases. The descriptor belongs to libmosquitto, so I release it from the Asio object and never close it. A reconnect can bring a new fd, maybe even the same number, so every socket wait carries a generation counter, and a completion from a forgotten socket does nothing. `close_client` and the final teardown forget the socket before destroying the client. I arm the read wait whenever none is pending, and the write wait only when libmosquitto wants to write. I re-arm the timer only when the new expiry is earlier than the pending one; the later one re-arms itself when it fires. The connack handling stays outside the callback and is shared by socket and timer paths.

The final `mosquitto_loop` after disconnect goes away. With no loop left to flush the disconnect, it is best effort; that seems acceptable once offline was acknowledged or the time is up.

Tests should pin down a few things. A handed round is published promptly without any poll delay, and an idle sink makes no spurious calls. Keep-alive still pings and detects a dead broker. A reconnect after back-off happens at `retry_at_`. `finish()` publishes offline and returns once it is acknowledged, or at the deadline when the broker is silent. A reconnect that swaps sockets triggers no stale handler.